The tool can list, extract and build game archives and convert pictures, but it has no way to handle sounds. There is no command that turns a WADY sound entry into a WAV file someone can listen to or edit. There is also no command that turns an edited 16-bit PCM WAV back into a WADY sound for either the block coding (voices, effects) or the byte coding (music, with an optional loop point). Modders can therefore inspect and replace pictures but not audio. The command line should get decode and encode for sounds, and misuse such as a loop point on block coding should be reported as a usage error.

Today the command-line entry point sets up subcommands for archives, for picture decode and encode, and for build-game. It then dispatches on whichever one parsed, inside a try block that turns a tools::ToolError into a message. Nothing there deals with sound. The library decoder DecodeWadySound already accepts a WadyCoding of Byte or Block. The companion file work is being added in tools/sound_files.h, which provides DecodeSoundFile and EncodeSoundFile. So the gap on this side is mainly the command-line surface.

I want one "sound" subcommand with "decode" and "encode" below it, marked require_subcommand(1), rather than two top-level commands beside the picture ones. That groups the feature and matches its description, "WADY sound <-> WAV". main() is already long, with many loose locals, so I'll gather this subcommand's state into a small struct holding in, out, coding, an optional loop start and the two CLI::App pointers. One helper adds the options and another runs the chosen command. That keeps main() to two lines of setup plus one dispatch branch.

Coding is a string limited by CLI::IsMember to "block" or "byte". For decode it is optional, and an empty string becomes std::nullopt so the file-level code can work it out from the data. For encode it is required, because a WAV carries no hint about which coding to use. That makes dereferencing the parsed optional safe there. ParseCoding maps "byte" to Byte and any other non-empty text to Block, which is only correct because the check has already limited the values. --loop-start is a std::optional<double> in seconds, and it only applies to byte-coded music. When it is given with any other coding, I print "--loop-start needs --coding byte" and return kExitUsage. I considered CLI11's needs/excludes, but that ties one option to another option's presence, not to its value. A loop start with --coding block would pass that check, so an explicit test is clearer. The sound branch returns the helper's result directly, so the usage code reaches the caller. It still sits inside the existing try, so a ToolError thrown while decoding or encoding gets the same error message as the picture commands. I also extend the app description to mention sounds.

Other pieces change alongside this. DecodeWadySound gains a produced count so the tools can flag damaged entries. BuildGame learns the voices, effects and music source folders. The header comment for BuildGame is updated to list them.

Tests should cover these cases. decode without --coding reaches DecodeSoundFile with nullopt, and with --coding byte it reaches it with Byte. encode without --coding fails to parse. An unknown coding value is rejected. --loop-start together with block coding returns the usage exit code and writes no output. With byte coding, the loop start passes through intact. "sound" alone, without decode or encode, is a parse error.